The end-to-end runner only takes a case's standard input from a stdin file stored in the case folder. Some behaviour can only be reached with very large input, for example a console record longer than the record limit. That limit now applies to console input, and an over-long record should end the program at the read statement's line even when the statement has an error branch. Storing such input as a file is not practical. Cases need a compact way to describe large standard input: exact bytes taken from files in the case, and long runs of one repeated byte.

Today RunProgram takes a path to the case's stdin file and opens it inside the forked child just before redirecting, so every byte the program reads has to sit on disk. For a case that pushes an over-long record through the console, the test would need a file at least as big as the record limit. Now that set_record_limit also reaches the console reader and an over-long record becomes a run-time error, I want end-to-end cases that exercise this against the real binary. That means producing the input as the program reads it, not storing it.

I'll let a case supply a stdin-generated file in place of stdin. Each line of it is one piece, fed in order: "file NAME" sends the bytes of a file in the case folder, and "repeat BYTE COUNT" sends a decimal byte value COUNT times. Blank lines are ignored. Any other kind makes the feeder exit with 126, so a typo in a case fails loudly instead of quietly feeding less input. I considered writing a temporary file of the full size before each run. That costs disk space and time for no benefit, because a pipe can stream the same bytes and the program only reads forward.

The feeding runs in a separate forked process writing into a pipe. The parent can't do it itself, because it has to block in waitpid on the program. RunProgram therefore takes the case folder instead of the stdin path, and the opening moves into the parent. OpenStdin returns either the plain file, now opened with O_CLOEXEC, or the read end of a pipe2 made with O_CLOEXEC. The feeder is forked first and closes the read end. The parent closes the write end before it forks the program. That order matters: if the program inherited the write end, it would never see end of file. After forking the program, the parent closes its own copy of the read end. If opening fails, in stays negative and the child's existing check still exits with 127.

The program may stop reading long before the feeder is done. With an over-long record it fails as soon as the limit is crossed. The feeder ignores SIGPIPE, so a write into the closed pipe returns an error rather than killing it. WriteAll reports false, and the feeder stops and exits 0, which counts as success. WriteAll retries on EINTR and handles partial writes. A repeat writes from one 1 MiB block, using less than a full block for the tail, so memory stays bounded whatever the count. I also try to widen the pipe to 1 MiB with F_SETPIPE_SZ to cut context switches, and ignore the result, since a failure only costs speed. What happens when a named file is missing depends on ReadBytes, and I should check that.

After the program exits, the parent also waits for the feeder, so no zombie is left behind. It records a non-fatal expectation that the feeder exited 0 with the message "stdin-generated could not be fed". That catches an unknown piece kind, or a feeder killed by a signal.

The header comment at the top of the file needs to describe the new format. CheckCase now passes dir instead of dir / "stdin". A case should then pin down the new rule: a console line longer than the limit, generated with repeat and perhaps followed by a file piece, ends the run with "Reading more data than the record size (RECL)" at the read's line, even under an error branch. The unit tests in ListReadTest already cover the reader side with a small limit.